The position editor tests still build editors with a name prefix and check that each refusal names the spin box showing the offending value, both plain and prefixed. That prefixed naming no longer earns its keep: positions are edited inside a sheet, and the test that a refused value as typed gets the focus already proves that a refusal finds its editor there. The position editor suite should stop depending on prefixed names, drop the redundant naming test, and keep its file comment accurate about what it covers.

Today the helper `Shown` takes an optional prefix and rebuilds each object name by capitalising the row name after the prefix, so that "a" plus "latitude" becomes "aLatitude". It then reads the degrees, minutes and hemisphere widgets by name. The test `editorsCarryTheNamesOfTheRefusals` runs eight rows, the empty prefix and "a" against four fields, sets one field out of range (91 degrees latitude, 61 minutes, 181 degrees longitude, 62 minutes), builds a `CPositionEdit` with the prefix, asks `ValidatePositionFields` with the same prefix for a refusal, and checks that the widget named by the refusal shows the expected text.

The need comes from where naming now matters. A refusal only has to lead to a real editor when that editor sits in a sheet, and `aRefusedValueAsTypedGetsTheFocus` already follows a refusal to its editor and gives it focus, which is the behaviour users see. The standalone naming test checks the same agreement at a lower level and is the only place that builds a prefixed editor here, so it keeps the prefix path alive in this file for no extra assurance. I probably also want to check whether `CPositionEdit` and `ValidatePositionFields` still accept a prefix at all, and whether callers elsewhere pass one; if they do not, those signatures can shrink, but that belongs to other files and needs a look before I touch it.

I could keep the naming test and only drop the prefixed rows, but then it would still duplicate the focus test for the unprefixed case. Folding the guarantee into the sheet-level test is the cleaner choice: one test asserting the outcome, not two asserting the mechanism. With the prefix gone, `Shown` simplifies to iterating over the two literal row names and appending "Degrees", "Minutes" and "Hemisphere"; the capitalisation trick, with its reliance on `name[0].toUpper()`, disappears.

Edge cases to keep in mind: the focus test must still cover all four fields, including minutes values that are out of range, so that losing the per-field naming rows does not leave a field unchecked. I should confirm its data rows span latitude and longitude, degrees and minutes, since otherwise a misnamed minutes editor could slip through. The other tests, `positionsGoInAndComeOut`, `minutesThatWouldShowAsSixtyCarry` and `arrowsStayInTheValidRange`, do not use the prefix and are unaffected.

Beyond removing the test and its `_data` slot from the class declaration, the file comment should say what the suite now covers: positions in and out, minutes that carry, arrows within the range, and refusals named by the validation that find their editor in a sheet. What the remaining tests must pin down is that every refusal the validation can produce resolves, in a sheet, to an existing editor that then takes focus.